Several tests, benchmarks and test helpers each keep their own private helper for building a ChuniNote from kind, long attribute, tick, x, width and sometimes height. The copies have drifted in signature and defaults. We want one shared way to build test notes, so they stay consistent and are maintained in one place.

The file in question is a memory benchmark. It holds a file-local MakeNote(kind, role, tick, x, width) that creates a ChuniNote through ChuniChartObject::create and sets its fields, leaving height at the factory default. Other helpers, called MakeNote or Note, differ in small ways. Some have no x or width, some default x to 0 and width to 1, and some set height with a default of 80. Because the note factory now provides a MakeNote next to ChuniNote::CreateFrom that takes height too, this local copy becomes redundant. It also risks ambiguous overload resolution with the shared one, so I delete it and let BuildChart call the shared function.

The shared declaration probably needs defaults for x, width and height, so that five-argument and three-argument calls compile. I need to check those defaults against the old helpers. This benchmark never set height, so if the shared default is 80 rather than the factory default, note heights in BuildChart change. That has to be confirmed. Every file that had a copy needs the same treatment, with Note calls renamed to MakeNote. A test should pin down that MakeNote sets every field it is given and uses the intended defaults.